The default word bar on image buttons starts at bright gold, so white words on it are hard to read. Hovering also lightens the bar, which costs more contrast. Picture-only buttons give no hint of their name when pointed at. Bars should stay readable and pictures should say what they are.

Today the header gives m_barTop a default of pure gold (0xFF, 0xD7, 0x00) and m_wordsColor a default of white. White on that gold falls well short of 4.5:1, so I am moving the default top to a dark amber (0xB3, 0x56, 0x00) and leaving the red bottom as it is. The paint code lightens both ends on hover with lighter(112). With light words I shade the other way: darker when the words are light, lighter when they are dark, so hovering never reduces contrast. I also want barTop, barBottom and wordsColor getters. A test can then read a bar's colours back and check the contrast ratio of each end against the words.

For picture-looking buttons I override event(). On a ToolTip event, if no explicit tooltip is set, the look is Picture, and the accessible name is not empty, I show the accessible name and accept the event. Everything else falls through to QAbstractButton::event. The bars set elsewhere, such as the calculator key families and the site bar, need darker shades too.